The size estimate in the points overview has to work out how many bytes a point's combinations take. Right now it repeats the counting arithmetic by hand and lays out the cells on its own. To do that it needs to divide the big combination count by a group size, and the big-number class cannot divide yet. Dividing should be supported directly, with the remainder dropped. The radix conversion and the shared digit formatting should then use that same code instead of keeping separate copies of the long-division loop and the digit-character logic.

Today toRadix copies limbs_ into a plain vector and runs its own long division inline. It walks the limbs from the top, folds the running remainder into a 64-bit value, stores the quotient back, and then trims zero limbs from the top. It also maps each digit to '0'–'9' or 'A'–'Z' itself. The overview now needs the count divided by a group's size, count / s, so the same loop has to exist as a real operation on BigCount. It should not be written a second time.

I am factoring the loop into a private divideLimbs(uint32_t) that returns the remainder, and adding a public operator/= on top of it that discards the remainder. toRadix then copies the whole BigCount, loops while it is not zero, and takes each chunk's remainder from divideLimbs. Because chunk is built so it never exceeds what a uint32_t divisor can hold, the 64-bit value (rem << 32) | limb never overflows. The remainder always fits in 32 bits. The divisor must not be zero, so I am documenting that rather than checking it. After dividing, zero limbs still have to be trimmed so the "no leading zero limb" invariant holds, which keeps isZero correct. Digit characters come from radixDigit in the shared Radix header, which I'm including here. That header probably takes over the digit helpers that are leaving the settings code.

For tests, division of multi-limb values should give the right quotient and leave no leading zeros. A value that is exactly divisible, and one that divides down to zero, should both end up isZero. toRadix output must not change in any radix from 2 to 36. That covers inner chunks keeping their leading zeros, and zero still producing its usual text.